The script command handlers call engine operations such as showing, hiding and moving sprites directly, each in its own way. Every operation the interpreter triggers should pass through one shared point, so they can all be observed or intercepted consistently without changing script behaviour.

Today the sprite handler calls show_sprite, hide_sprite and move_sprite directly, each behind its validity guard. OP_OBJ_SET uppercases the name with platform::sjis_upper, OP_OBJ_DEL also accepts ALL_SPRITES, and OP_OBJ_MOVE checks ins[1] rather than ins[0]. The character, sound, text, flow and scene handlers make their calls in the same direct way. So there is no single place where the interpreter's outgoing operations meet.

I will route each call through the RUN_OPERATION wrapper, passing the operation and its arguments unchanged. The guards stay outside the wrapper, so an invalid index still reaches nothing. The return values (rerun() and StepFlow::go) stay the same. The wrapper has to be variadic, because the calls have from zero to five arguments. It also has to pass a result back, since the scene code uses extract_media_file's return value. I still need to check that the header defining it is included everywhere.

A test should pin down three things:
- A valid OBJ_SET still reaches show_sprite with the uppercased name and the same coordinates.
- An invalid index produces no call.
- OBJ_DEL with ALL_SPRITES still goes through.